Upgrading a folder that an earlier release wrote is unsafe. Some subnet labels, and with them the labels of their route-table associations, have changed since then. The Terraform state still holds those resources at the old addresses, so a plan against the new files would drop and recreate them, or the import script would clash. The account folder should carry Terraform moves from each old address to the new one. Import lines for those resources should wait until that is settled.

A second problem is the writes themselves. They are many small appends, and an interrupted run can leave an import line whose undo line was never written. The folder's files should be written in an order where no address can be imported without its undo line, and each file should get its gathered text in a single write.

Today each append goes straight to disk. appendAccountFile calls appendFile once per piece. appendAccountScript writes the script heading and sets the execute bits the first time a script is missing, then appends. Discovery's import and undo-import lists grow one subnet at a time through a helper that does the same. Each import line and its undo line are separate writes, so a crash between them can leave an importable address with nothing that takes it out of the state again. Nothing forces the files to disk either.

The upgrade problem comes from labels. Earlier releases gave some subnets a different label, and the association label is built as "<subnet label>_<table label>", so it changed too. Resources the state holds at those old addresses need a moved block to reach their new ones. A moved block only makes sense when exactly one subnet of this run had that earlier label, and that is known only once every subnet of the folder has been seen. So I count the owners of each earlier label in earlierOwners_ and earlierAssociationOwners_. I keep the affected subnets and associations aside and write their moved blocks and waiting import lines at the account's end, in finishSubnetMoves and finishAssociations, behind a new finishAccountFolder. I keep the undo addresses in undoAddresses_ and associationUndo_ so an address the undo script already removes is not added twice. The moved blocks go to a new subnet-moves.tf. That name must join accountFileNames so no VNet file can take it.

I could just write the moved blocks at the end and leave the appends immediate. That would still leave the ordering problem. Instead appendAccountFile only gathers text per file, in first-seen order, and flushAccountFiles writes it out. The discovery import lists are kept whole and written once. writeGatheredAppends then writes undo scripts first, then the Terraform files, then the import scripts, one synced write per file. Each VNet file's appended text goes into the revert record before the file itself. A crash mid-write leaves at most a tail of one file. Script lines quote every address and id, so a cut line does not run as something else. FolderFlush then flushes each folder once instead of once per file. A stored revert record with the same text is skipped.

Several edge cases follow. appendAccountScript must now ask whether a script is started on disk or in the gathered text, so the heading appears exactly once; that is isStarted. The execute bits go only on files created in this flush that are not Terraform files. removeAccountFile must also drop the text gathered for that file, or a removed association script would come back at flush. When setDiscoveryTargetFolder moves to another folder, it has to flush the previous one first and then clear everything, gathered text included, in forgetAccountFolder. mayChange still gates gathering, so a dry run writes nothing. Dropping const from the append, remove and script-running members ripples into their callers.

Outside this header, the writer interface needs finishAccountFolder and flushAccountFiles, and the driver probably has to call them at each account's end and before running a script that was only gathered. The module folder writes can share the same folder flush.

Tests should pin down several things. Undo files land before Terraform files, and those before import files. A changed label yields one moved block and a deferred import line, while an unchanged label yields none. An earlier label held by two subnets gets no move. Headings appear once, and execute bits are set on new scripts only. A removed file stays removed, switching folders writes the previous folder's text there, and a dry run touches nothing.